The row-reading helpers still take a raw SQLite statement handle, so every caller that fills rows or reads a cell has to hold and call into the SQLite C API directly. The data layer should read rows, cells and parameters through the project's own statement abstraction. Callers should never handle sqlite3 types, and a date, date-time or number should always turn into the same day-based real the database stores.

Right now Filas::leerFila and leerCelda take a sqlite3_stmt* and switch on sqlite3_column_type, pulling text and blobs out with sqlite3_column_text, sqlite3_column_blob and sqlite3_column_bytes. The header forward-declares sqlite3_stmt, so every includer is tied to that handle. Query and Lector are moving to an EngineStatement obtained from the database's engine, and these helpers have to follow. So I swap the forward declaration for EngineStatement and take it by const reference. It is const because reading a cell does not advance the statement. Inside, I switch on TipoCelda and use the statement's integer, real, text and blob accessors. The Nulo default branch stays as it is. The usage comment in the header changes to columnCount() and step().

The date-to-real rule currently lives twice. Filas::poner has a ternary that checks for QDateTime or QDate. The query binding function that Query is dropping has the same checks. Rather than keep copies, I expose a single function in this header, RealDeParametro, that turns a QDateTime, QDate or number into the day-based real. Both poner and the engine's bind path can use it, though the bind path still needs checking. A test should insert a QDate and a QDateTime through a parameter and through poner, and check they store the same real. It should also confirm that reading rows still gives qlonglong, double, QString, QByteArray or null, including empty blobs and nulls.